The source file list parsing (quoted names, an unclosed quote, an unquoted tail, and names without a folder inheriting the folder of the previous name) lives only inside the model's source-file-list step. Other code, such as the import side, needs to read a source file list the same way. A second copy would drift from the first. The list should be read in one shared place, so every consumer sees exactly the same names. The model's behaviour must not change.

Today SourceFileListStep trims spaces from the text and walks it. A name starting with a quote runs to the next quote; if there is no closing quote it takes at most MaxUnclosedName (9998) characters and ends the list. An unquoted remainder is taken whole as one name. After each name it looks for the last backslash or slash. If there is one, that prefix becomes the current folder. If there is none, the current folder is prepended to the name. Each item then goes to MatchingFiles, and every match is stored as folder plus name, skipping duplicates.

The import code needs these same rules, so I am moving the tokenizing into a shared SourceFileItems that returns the items with the inherited folder already applied. FolderOfName gives an item's folder: the part up to and including the last separator, or empty. trimSpaces and MaxUnclosedName leave this file with it. The loop then becomes a range-for, taking the folder from each item. I considered sharing only the quote splitting and leaving the folder carry-over in the model. I chose not to, because the import side needs the carry-over just as much.

The edge cases to keep are:
- an unclosed quote cut at 9998 characters,
- spaces around quoted names trimmed but spaces inside quotes kept,
- an empty name between adjacent quotes,
- a text of only spaces yielding nothing,
- both separator kinds.

A test should feed these lists to the new functions and check the exact items and folders. It should also check that sourceFiles_ still gets the same entries in the same order with duplicates dropped. The includes in other users of this parsing still need a look.